Building a traffic line costs more than it should. Every observation written to the traffic log goes through many separate appends into the caller's string: the key, the colon, each number, the IP, the sender and the line feed, followed by a second pass that cleans up the strings. This runs on a hot path, once per observation, and the nearby logging code is being trimmed of per-line overhead too. The wanted outcome is output byte for byte the same as today, including the length cap, the truncation of IP and sender, and the cleaning of ';' and control bytes, with far less work per line.

Today appendTrafficLine grows `out` piece by piece. It appends the key from trafficLineKey and a colon, then four numbers through appendNumber, each with a ';'. It measures the head, works out how much room the IP and sender may take, appends them, and goes back over those bytes with KELP::makePrintable and ";" as an extra character to replace. Each piece is a separate call into std::string, and each call can grow the buffer. Since the whole line is capped at kTrafficLineSize - 1 bytes anyway, I can build it in a fixed buffer of kTrafficLineSize on the stack and hand it to `out` with a single append.

The room calculation has to stay exactly as it is. The old formula is kTrafficLineSize - 1 - head, less one for the sender's ';', less one for the line feed. I'll express it as the distance from the cursor to the line feed's last possible slot, line + kTrafficLineSize - 2. Because the cursor sits exactly head bytes into the buffer, this gives the same number. The IP is cut to `room`, and the sender to whatever room the IP leaves. A kTrafficIPConn item still gets no sender and no ';' before it. Instead of running makePrintable afterwards, I'll copy each field through a small helper that writes '?' for a control byte or ';'. I still need to confirm that makePrintable substitutes '?' and judges control bytes the way KELP::isControlByte does. Otherwise the output would quietly change.

For the numbers I'll call std::to_chars on the buffer directly and give it 12 bytes, since an int takes at most 11 characters including the minus sign. One thing I haven't checked is that kTrafficLineSize leaves space for the longest key plus four worst-case numbers. If it doesn't, the room subtraction goes negative before the cast to size_t, and to_chars could be handed an end past the buffer. The old code would have underflowed in the same place, so I'm not introducing the risk, but I want to look at the constant. Callers of appendTrafficLine and trafficLine should see no difference. The same effort touches the log sink, which reuses a thread_local line, and createTrafficLog, which now takes its strings by const reference.

Tests should compare against the current output for ordinary items of each type. They should pin truncation right at the cap so the total stays kTrafficLineSize - 1 bytes including the line feed, and check that ';' and control bytes in the IP and sender become '?'. They should cover INT_MIN and INT_MAX in every numeric field, and confirm that appending to a non-empty `out` leaves its existing contents untouched.